Players who run Steam as a Flatpak do not get the folder dialog opened in their Steam library. They have to walk there by hand from their home folder. The dialog also hides files, which makes it hard to recognise the game's folder. A folder the player cannot read looks empty instead of saying so. There is no way to type or paste a path. The dialog should start in the Flatpak library and show files greyed out. It should say when a folder cannot be read or does not exist, and it should accept typed paths. Screenshots in several languages should show each of these states.

Today `startFolder` tries two library locations under the home folder, the classic `.steam` one and `.local/share/Steam`, and falls back to home. A Flatpak Steam keeps its library under `.var/app/com.valvesoftware.Steam`, so those players land in home. The dialog keeps only a sorted list of folder names. It lists with `skip_permission_denied`, so an unreadable folder either shows nothing or only sets a `listFailed` flag that does not say why. I am adding the Flatpak path as a third candidate. I am replacing the name list with entries that carry a folder/file flag and a `problem` key that tells "missing" apart from "not readable". I am also adding a path field backed by `typedFolder`, which resolves `~`, relative paths, and `.`/`..` the way the parent button does.

The path field changes focus order: Home, Parent folder, then the path field, then the list. The existing tests tab into the list by counting. The workflow test assumed the game was the one visible folder right after Parent. It now has to count the sorted folders in home that come before the game's and tab past them. The start-up test that clicked at a fixed spot to enter the game folder is fragile now. Typing the path into the field is the more direct route and also exercises the new field. I prefer counting real directory entries over hard-coded offsets, because the home folder in a test may hold other folders.

The new screenshot test builds a Flatpak library with a game folder named `Vorlith`. It holds a data folder and an `.exe`, so the file shows greyed out. Next to it sits a `Locked` folder with no permissions. The catch is that CI may run as root, and root reads any folder through `dac_override`/`dac_read_search`. The unreadable state would then never appear. Rather than skip the test as root, I wrap the patcher in a small shell script. Under euid 0 it execs through `setpriv`, dropping those two capabilities from the inheritable and bounding sets. Otherwise it execs the patcher directly. This keeps one code path for both cases.

Keyboard steps are racy: a key pressed before the new listing is drawn may hit the old one. Each step records settled pixels and waits for the picture to change. The first screenshot is retried with `eventually`, since the window may not be drawn yet on a loaded machine. After the unreadable state, Backspace goes back up. The list keeps focus on its first folder, `Locked`, so Down reaches `Vorlith`. Inside the game folder there is one subfolder, so two Tabs pass it and Cancel to reach Open. The test then checks the "Successfully selected folder" line. The test then reopens the dialog, focuses the path field, and types `/nowhere/at/all` to capture the missing state. Escape cancels.

At the end I restore the permissions on `Locked` so the temporary home can be cleaned up, then close the window and expect exit code 0. Counting the log lines pins down the behaviour that matters. The game folder is selected exactly once, so the cancelled second dialog did not re-select it or pick something else. No "Failed to select folder" line appears, so Escape is not reported as a failure. I add `<algorithm>` for `std::count`/`count_if`.

I instantiate this only for three languages, indices 0, 7 and 8 of `kLanguages`. The full set would be slow, and a few are enough to check layout and translation. The test name strips dashes from the tag, as the existing suite does. Screenshots are named `folder-dialog-<state>-<tag>.png`.